Every note carries its own full set of marking fields (episemata, morae, ictus, accent, choral sign, above-lines text, brace points), though most notes in a chant have none. Each note pays for all of them. I want a note's markings kept together and created only when the note gets its first marking. An unmarked note must still read as having no markings, marking one note must never show on another, and a note moved into a neume must keep its markings.

Today `Note` has each marking as a public member. `episemata` and `morae` are vectors of `unique_ptr`. `ictus`, `accent`, `choralSign`, `braceStart` and `braceEnd` are single `unique_ptr`s, and `alText` is a `shared_ptr`. The GABC instruction handler, the neume placement code and many tests reach into these fields directly. So every note, marked or not, holds all those containers and pointers.

My plan is to gather the markings into one structure that the note owns and allocates only when needed. I'll add two ways in. A read accessor, `marks()`, hands back an empty set when the note has none, and it must not allocate. An edit accessor, `editMarks()`, creates the set the first time it is called. I'm keeping reading and editing apart on purpose. If the read path returns a shared empty instance, nothing may ever write through it, or a marking put on one note would appear on every unmarked note. The new test has to pin that down.

Each marking except the above-lines text stores a back-pointer to its note (`&note`). Notes live in neumes as `unique_ptr<Note>`, so moving the owning pointer keeps the note's address, and the marks go along with it. I still need to check that nothing copies or moves a `Note` by value. Every caller changes from direct field access to these accessors, including the `[oh]`/`[uh]`/`cs`/`alt`/brace handling in the GABC reader.

The test should check four things:
- A plain note reads as empty, with a null ictus.
- Marking one note gives it one episema whose `note` points back to it, and the plain note stays empty.
- After the owning pointer is pushed into a vector, the note still has its one episema.
- That episema still points to the same note.